When a library's settings.json holds a number too large for a double, such as `"grid_step_m": 1e999`, library commands that rewrite the file may not keep that number as the user wrote it. These commands are `library remove --exclude`, `library include`, and an import that lifts an exclusion. The number could come back as something else or be dropped. Every write-back should keep the user's number, other keys and key order exactly as they were, and change only the exclusion list. The next read should still warn about the number as it does today.

Reading settings.json already handles an out-of-range grid step: the value reads as infinity, and the reader warns "grid step inf is not a positive number, using 2". The risk is on the write side. Each time the exclusion list changes, the file is rewritten. That happens on an excluding remove, on include, and on an import of an excluded file. The writer probably works from parsed values, where 1e999 has already become infinity. Serialising that gives something other than `1e999`, or fails outright. Either way the user's setting is silently changed by a command that has nothing to do with it.

I want the writer to carry the original number text through untouched and to replace only the "excluded" entry. I could have the writer clamp the value or refuse to write, but I reject both. The setting belongs to the user, and fixing it is the reader's job, which it already does by warning and falling back. Keeping the literal also keeps the behaviour the same across repeated rewrites, because nothing decays a little more on each pass. I still need to check whether other writers of settings.json go through the same path.

The test writes `{"grid_step_m": 1e999, "theme": "dark"}` and then runs five steps: exclude, include, import, exclude again, and an import that lifts the exclusion. After each step it checks that the file still begins with the grid step and theme entries in their original order and spelling. At the end it checks the whole text, with `"excluded": []` appended last. Finally, `library excluded` must exit 0 and print exactly the same warning as before.